The SatNOGS CSV reader only works on a finished export: it loads the whole file into memory, counts its line ends, and then walks the lines backward. It cannot follow an export that is still growing during a pass. Its memory grows with the file. It also reports nothing about what it read or what was left unfinished. I want the reader to accept an export in pieces as they arrive, either from the start or from the end, with bounded memory. Line order and progress indices must stay what they are today, and the reader should report what the export gave, including any trailing text it did not read.

Today `SatnogsCsvReader` implements `CaptureReader`. `readCaptureFile` pulls the whole file through `readFileBytes`, and `readCaptureBytes` makes two passes over the bytes. The first pass counts CR LF pairs. The second uses `rfind` to walk from the last line end back to the start, calling `progress_->lineRead(k)` with each line's index from the top before `takeLine`. Text after the last CR LF is silently ignored. So the reader needs the entire export in one buffer, and it returns nothing. The KISS reader has the same shape and is being moved to push/finish at the same time, so the CSV reader should match it: no `CaptureReader` base, and a returned summary.

I'll give the reader two directions. Forward (`push`, `finish`) serves an export that grows, with lines taken in file order. Backward (`startBackward`, `pushBackward`, `finishBackward`) keeps today's last-to-first order for files. The backward path needs the line count up front, because progress is told indices from the top. `startBackward` therefore takes the count and steps the index down from count minus one, while forward steps up from zero. `readCaptureBytes` becomes a thin wrapper: count the lines with a `LineCounter`, then push the whole buffer backward. That keeps the in-memory case and its ordering. Cutting lines moves into a `LineSplitter` shared with other readers, rather than staying as hand-rolled `find` loops here.

Memory has to stay bounded whatever the input, including one enormous line. I don't need to keep a line beyond the point where its content can still matter. `frameLength` counts at most `LONGEST_COUNTED_LINE` bytes, so a hex text of twice that many characters after `HEX_TEXT_START` already decides what the line gives. The splitter is built with `LONGEST_KEPT_LINE` as its cap. Edge cases: in forward mode, trailing text after the last line end that the rule doesn't read bumps `framesCutOff`; that needs a check against the old behaviour of dropping it silently. In backward mode, the first line of the file only becomes complete at `finishBackward`. Both finishes return the summary, with `bytesRead` counted on every push, and leave the reader ready for the next export. `LineProgress` moves to its own header, so its users need their includes checked. Callers that used `readCaptureFile` through the base class, probably the window and the command line, must now read the file themselves and push it.

Tests should pin down several things. Splitting an export at every byte boundary, forward and backward, must give the same lines and progress indices as one whole push. The backward order and indices must match the old `readCaptureBytes`. A line longer than the cap must still decode the same while `heldBytes` stays at or under the cap. Unended trailing text must be counted as cut off, and the `bytesRead` totals must be correct.